When something other than a regular file sits at the claim file's name, claiming the app home should still work. Today a link or pipe there is replaced, but only after a separate check of what the name is, and that check can disagree with what the removal then finds. A folder must still never be removed.

In claim(), if openOwnFile fails and notOwnFile(errno) says the name is not our own file, the code first asks fs::symlink_status whether the name is a directory. Only if it is not does it unlink and retry the open. That is two separate looks at the same name, so the entry can change between them. The extra check is also unneeded: ::unlink refuses to remove a directory and fails (EISDIR on Linux, EPERM elsewhere). Letting unlink decide makes the test and the removal one step, and a folder stays in place without a separate check. I am not using rmdir or a recursive remove; a folder at that name is not ours to delete.

The edge case is the error path after the retry. When a folder is there, unlink now runs and fails, so errno holds unlink's code, not the code from openOwnFile. If the fd < 0 branch reports errno, it may now name the wrong cause, so that branch needs a look, and it may need to keep the open's errno. Tests should cover three cases. A symlink at the name is replaced by a real claim file. A FIFO at the name is replaced the same way. A directory at the name is left untouched, claim fails, and the error message is sensible.